After an arcade shift the game keeps no replay of it. Players want the last arcade shift saved every time, and the shift that set a new best score kept as well, so it can be watched again later. These recordings should go into the save folder in the same way and with the same care as the other saves. A failure should get a console line and must never stop the game.

In this file, saving lives in an anonymous namespace. saveFile writes named text files after it takes the folder lock through holdFolder. enterArcadeScore returns a literal "a new best score!" when the score beats the previous best. The arcade menu code needs two things. It has to know when a new best happened, and it cannot tell that from the returned line without copying that literal. It also has to be able to write replay bytes into a subfolder. So I move the line into the header as NewBestScoreLine, return that from here, and let the caller compare against it. That way the text has only one definition.

For writing, I add saveReplayFile outside the anonymous namespace. I close the namespace and reopen it around the new function rather than moving helpers. The function does nothing and returns false while folderBusy is set, or when holdFolder reports Busy, because another game holds the folder. Otherwise it makes the subfolder, clears stale temporary files and writes atomically. An empty save folder or any failure gets one logLine with the reason. A test should check the quiet busy case and that a successful write lands at FOLDER/name.